The test file for durable writes is formatted differently from what the project's automatic formatter produces. Its include order and line wrapping show up as noise whenever the formatter is run. It should match the formatter's output exactly, with no change in behavior, so later diffs stay clean.

Right now the file puts gtest/gtest.h in its own block after the system headers, separated by a blank line. The formatter sorts the angle-bracket .h includes into one block alphabetically, so gtest belongs between fcntl.h and sys/stat.h. In Replace, the BeginReplace call is wrapped after the third argument with an aligned continuation. The formatter instead breaks after the assignment and fits the whole call on one indented line. The other sources touched alongside this one get the same kind of treatment: short one-line function bodies are expanded, and long expressions are re-wrapped. So I am following the formatter's rules rather than picking a style by hand.

This is whitespace and ordering only. Moving gtest.h among the system headers should not change anything, since none of them depend on each other. The arguments to BeginReplace, the cast of content.size() to off_t, and the -3 return path all stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the file untouched.